The cloud service has no catalogue, customers, sellers, shop, cash register or sales, so a point-of-sale counter cannot be used against it. These features need to exist and be active in the shipped service. A new company should also start with sample products so the counter can be tried right away.

At present, shippedModules() returns the ten modules from health to primeirosPassos. Whatever that list returns is what the service runs. The new modules have factory functions: catalogoModule, clientesModule, vendedoresModule, lojaModule, caixaModule and vendasModule. Each one brings its own tenant tables and routes. None of that takes effect until the module is declared in this header and appended to the vector. Company creation now runs each module's seedCompany hook by walking service.modules. So registration here also decides which seeds run for a new company, such as the catalogue's sample products.

Order probably matters for the seeds. The catalogue seed reads depositos, and it logs stock moves that sales and caixa probably rely on. I put the new modules after the existing ones, with catalogo first and vendas last, so that tables a module depends on come before it. I also split the return list one entry per line so future additions read cleanly. A test should check that every expected module name is present. It should also check that a freshly created company gets products with stock in each warehouse, and that GET /clientes and GET /vendedores answer for that company.